The level meter's RMS reading turns infinite when a block carries huge sample values (an upstream fault, magnitudes beyond roughly 1e19). That infinite level then reaches the RMS followers. The measured level should stay finite for such blocks, so the followers never see infinity.

Right now `measure` adds up the squared samples in a double `sum`. It divides by `channels * n`, casts the result to float, and takes `std::sqrt` of that float. The double sum can hold squares of very large samples. The trouble is the float cast: once the mean square goes past float's range, the cast gives infinity, and the root of infinity is still infinity. So a single faulty block gives an infinite RMS. That value probably sticks in the following stage, since the 0.2 s follower takes the first level as it is. The peak is a plain float max of absolute values, so it does not change.

I could just take the root in double every time. But that would shift the normal results by rounding, and tests that expect the current float-path values would break. So I keep the single-precision path whenever its result is finite, and only fall back to the double root when it is not. The root of a huge double mean square lands back inside float range. A test should feed a block with samples around 1e20 and check the RMS is finite and close to the right value. It should also check that an ordinary block gives exactly the same value as before.